The updater's dialog runs the whole update itself. It reads the startup values, makes sure only one updater runs, checks the temporary directory and queues and starts the downloads. It also handles every worker event, writes console progress, shows the failure boxes and hands control back to the lobby. Because of this, the run cannot be driven or tested without a real window, and it leans on download globals for the lobby hand-back. The dialog should only show what the run tells it and pass Cancel and close on to the run. It should look and behave the same to the user.

Today CAutoUpdateDlg is both the window and the run. OnInitDialog does much of the work. It exits when another "KesuUpdate" window exists or the install directory is locked, and it loads StartupValues. It shows the temp-dir problem, then calls InitializeDownloads, builds the CUpdateTrust and calls StartUpdate, which queues the manifest and starts the worker. OnDownloadEvent turns raw 32-bit event parameters into control changes and console output. It reaches into m_downloadMgr.m_counts for the real 64-bit sizes. HandBackToLobby reads g_strManifestName, g_nLobbyParam1/2 and g_strOldExeName. Cancel and close decide things by peeking at m_nLastEvent and setting m_bCancel directly.

The root problem is that the window owns the run's state and policy. That is why the class needs a console-progress flag, a "don't start" flag on Create, std::exit calls inside a dialog method, and a destructor that stops the worker. I want the dialog to become a view behind an interface. The run calls it for the splash, the panel, the start of a file, progress, installing, a message, a failure and close. The run gets Cancel and WindowClosed back through a commands pointer handed to Create. I could keep the dialog as the IDownloadSink and just move the setup out. But the event switch, the profile lookup for the web URL and the console mirroring would still be knotted into the window. A view that receives already-decoded steps keeps all of that with the run. It also lets the console and headless paths use the same steps.

The lobby code moves to its own place and takes StartupValues instead of globals. It is the same logic: a named, non-default manifest posts WM_USER + 100 to the "ZRMaravel" window, and otherwise Maravel.exe is relaunched with "-" plus the old exe name. The single-instance check there only brings the other updater forward and reports whether one exists. Ending the process becomes the caller's choice. The dialog keeps only its title: it takes the updater's title when it has commands. Without commands it merely shows its look, as the old Create(false) did.

There are edge cases around Cancel. Previously, once installing or after an error, Cancel destroyed the window, and otherwise it set the cancel flag and greyed the button. Now I ask the commands. If Cancel reports that it asked the worker to stop, I grey the button. If it reports nothing to stop, or there are no commands, the window is destroyed. Close tells the commands, when there are any, then destroys the window. The owner and the download manager now wait for the worker, so the dialog's destructor only releases the background. Progress carries full 64-bit counts. One helper divides by 1024 and casts to int, as the old code did inline, so the whole-KB truncation is unchanged. ShowMessage keeps the exclamation icon the temp-dir box used. ShowFailure keeps the two information boxes in order: the cause first, then where to get the update. The ErrorMsg/WebUrl lookup in the profile now belongs to whoever builds that second sentence.

Other places have to change too. The header needs the new base class and overrides, with ShowDownloadPanel renamed to ShowPanel. Callers that passed bConsoleProgress or Create(bool) need updating. The run object, which does not exist yet, has to own the manager, the trust, console progress and the finished/error handling. DownloadMgr gains Start, Cancel and LastEvent so nobody pokes its fields.

Tests should use a fake commands object. They should pin down these points. Cancel returning true greys the button and keeps the window, and false or no commands destroys it. Close calls WindowClosed exactly once. Create with commands sets the updater title and without commands does not. ShowFileStart sets the file bar's range in KB and resets it to zero. ShowProgress writes the name, the sizes in KB and both bar positions from counts above 4 GB without wrapping at 32 bits. Separately, the lobby hand-back chooses between the notify and relaunch branches from StartupValues alone.